Refreshing the file list in the level window is slower than it should be. This is worst when most entries already show the right name and number. Each refresh rewrites every reused entry with values it already has. Entries that already match should cost nothing, and the list should still come out the same.

Today fillFileList reuses existing FileItem entries or makes new ones. Then, for every entry, reused or new, it calls setText for the name and setData for kKeyRole with row.dateiNr. On a reused item whose text and key already match, these calls change no value, but each call probably still sends a change notification. The tree then redoes its bookkeeping per entry, and with a long list that adds up on every refresh.

I split the two paths. A fresh item gets both values set unconditionally, since it is empty. A reused item is written only where its text differs from row.name, or its kKeyRole data differs from QVariant(row.dateiNr). Comparing through QVariant keeps the type handling in line with how the value is stored. Byname selection and items.append stay as before. The balance window's init_Bilder_BE is getting the same treatment. A test should check that names and keys are correct after refreshes that reuse, change and add entries, and that unchanged entries cause no dataChanged signal.